When the systems manager opens and one record of the systems index is damaged (for example N = 500 and S = -3), that system quietly disappears from the list and the user is never told. The user should get a notice that names the damaged system, says the other systems still work, and offers to remove it from the index or leave it untouched. Nothing should be written unless the user chooses to remove it. Separately, when saving a system fails, the message is always a generic "cannot write the files" plus a path. It should say which file failed and why.

Two behaviours of the systems windows need new tests. The manager (Form20) drops a damaged index record from its list without a word. The editor (Form22) reports every failed save with one fixed sentence and a path. The library side is getting a per-record check, `integro`, against the record's own number. It is also getting helpers that list the damaged records and build the notice text, and `salva` now hands back an `EsitoScrittura` with a `causa()` in place of a bare string. The window tests should pin down what the user sees and what reaches the disk.

The first test needs a damaged record's bytes in the index. So I move record construction out of the fixture's `salvaSistema` into a free `recordSistema` that returns the record. I serialise it with `scrivi` and append it between two properly saved systems, so it sits as record 2. The damage is N = 500 and S = -3, well outside what the editor writes. I snapshot the index after all three are in place.

With ANNULLA (response 1), the notice must appear exactly once when Form20 is built. Its three lines name system 2 with its title, say the others stay usable, and explain ANNULLA, with buttons ELIMINA and ANNULLA. The list shows only systems 1 and 3, and the index bytes must be unchanged. The real worry is what happens next. Before, `salva` rebuilt the whole index from the records it had read. Now it only replaces the bytes of the record being written. So I check that selecting and deleting system 3 still leaves record 2's bytes identical to what I wrote. With ELIMINA (response 0), only the N field goes to zero, which is bytes 40 and 41 of the record in the test's expectation. Every other byte stays, the list is the same, and reopening the manager shows no notice at all. That last check relies on the rule that a deleted record (N = 0) is never damaged. I also render the notice box through Form04 for a screenshot, so the wording is reviewed visually.

The second test covers the save failure. The support header `CauseScrittura.h` supplies the list of errno causes and their user texts, and `simulaErroreDisco` makes a given call fail. Given `1`, it targets the second file of the commit, the sequence file Karvel1.Sis, because the index is prepared first. For each cause I open the editor, add a sequence and confirm. The notice must read "Il sistema non è stato salvato: impossibile scrivere il file Karvel1.Sis.", then the cause text, then the line saying no file was modified. Then I compare the index, .Sis and .Txt contents and the folder listing with a snapshot taken beforehand, which catches stray leftover files too. The dialog must end Rejected. I reset the simulation after each click so that one failure cannot leak into the next iteration.

I considered asserting only that the message contains the cause. But exact lines guard the file name and the closing reassurance, and those are what the user acts on. I also considered damaging the record by truncating the file. That exercises a different path, the trailing partial record, and would not test the range checks.

New includes are needed: `FileSicuro.h` for the error simulation, the causes header, and `<cerrno>`. Elsewhere, the library test changes to expect `CausaErrore::Permesso` instead of a non-empty string, and Form20 and Form22 must actually produce these notices. I still need to check those two against the expected texts.